Rename the `WindowSpec` argument of `OpenWindow` from `spec` to `request`, everywhere it appears. That covers the window-opening code, the platform interface and its implementations, and the field the headless window keeps. The value describes the window the program asks for, not what actually opens. The name should say so, and tests should read that way.

Today `OpenMainWindow` fills a local `WindowSpec` called `spec` and passes it to `app.platform.OpenWindow`. The `Platform` interface, `GtkPlatform` and `HeadlessPlatform` all name that parameter `spec`. `HeadlessWindow` keeps a copy as `window.spec` beside `rect`, so tests read `p.window.spec.clientRect` next to the window's real rect. I want the asked-for description to read as a request, so I rename the local, the parameters and the headless field to `request`. The type keeps its name, so every signature still matches. Renaming the struct instead would touch far more code for no gain.

This does not change behaviour. The window rect is still copied from the request's `clientRect`, and the trace text stays the same. Other users of `window.spec` must follow, for example the running-program tests checking title, background, minimised and clientRect. The GTK `window.cpp` body probably needs the same rename, and I should check it. The existing tests are enough once they use `request`.